In the hardware unit device edit form, the label column of the system row and the CTP ("ЦТП:") row have different widths, so their input widgets start at different horizontal positions. The rows on either side of the grouped section should line up.

The constructor builds rows with helpers such as AddLookup. cmbCTPId gets a label whose text is "ЦТП:", and that label is probably named lblCTPId by the helper. The system row sits on the other side of a group, and its label is probably lblSystemId. Because these rows live in different layouts, each label takes its own natural width, and the combos end up misaligned. I don't want to hard-code a pixel width, since it would break with other fonts or translations. Instead, after both rows exist and before FinishLayout, I look both labels up with findChild. I take the larger of their two sizeHint widths and set it as the minimum width on each.

If either label isn't found, for example because the naming convention in AddLookup differs, I skip the adjustment quietly instead of dereferencing null. I still need to confirm the exact object names the helpers assign. A test should check that after construction both labels report the same width, equal to the larger of their size hints.